When a job file is named on the command line, the warnings printed before the run come from one reading of the file, and the run itself reads it again. If the file is replaced in between, the warnings describe a different job than the one that runs. The job that was checked and warned about should be exactly the job that runs.

Today RunJobFile takes only a path and calls IniFile::Load(job_path) itself, just before GetIniList. main reads the job once for PrintJobWarnings and then runs it through RunJobFile, which reads it again. That happens on both the headless path and the desktop JobRun path. Two reads leave a window where a replaced file gets run unchecked. I'll add an overload that takes an already-loaded IniFile along with the path. The path is still needed because it names the folder the tasks are resolved against. The existing signature stays and simply loads and forwards, so callers that have nothing preloaded keep working unchanged.

In main, I load the file once into a const IniFile and reuse it for the warnings and for both run paths. One edge case is the command center with no job on the command line. It edits its own file in its window, so each run there must still reload through the path overload. A test should replace the file after the load and check that the run follows the loaded contents.